When the movie encoder runs out of memory while setting up a picture size it actually supports, such as 1024x4096, it still reports that the picture size cannot be encoded and should be a multiple of 8 at most 1,024 wide. That message is false and sends users to change a size that is already fine. Opening a movie should tell the two causes apart. A size the format refuses should keep today's message. A lack of memory should be reported as such: "not enough memory to encode 1024x4096 pictures".

Today VideoEncoder_Init returns a plain bool. It returns false when the size fails the multiple-of-8 and maximum-dimension checks, and also when VideoDecoder::Create gives back nothing. The vector assigns and make_shared that follow would throw bad_alloc straight out of it. MovieEncoder_Open treats every false as a bad size and builds the size message. The fix is to have the init report what went wrong: ready, bad size, or no memory. The allocating part is wrapped so that a bad_alloc, or a null decoder for a size that already passed the checks, resets the encoder and reports no memory. One shared function turns the outcome into the user's text, so the movie encoder and the command-line tool word it the same way. Other callers then have to move to the new return type, including the video encoder tests, the benchmark, and the rate-control probe and first pass in the tool. There they can say which failure happened instead of failing silently.

In this test file I have to make memory run out on demand. I'll replace the global operator new so that it throws bad_alloc for any request at or above a threshold held in an atomic, where 0 means never fail. The matching operator delete overloads just call free. They are marked noinline, because when the compiler sees free() release what malloc handed out through operator new, it warns.

The test sets the threshold to 1 MiB through a small RAII guard, opens a 1024x4096 movie with no sound, then clears the threshold. 1024x4096 is within the size checks, so a size message would be wrong. The test pins down that the open fails and that the error is exactly "not enough memory to encode 1024x4096 pictures". The guard keeps the failing window narrow, so the EXPECT calls and gtest's own allocations run normally.